A write to a project file, or a folder made for one, can end up outside the project when another process swaps a folder on the way for a link after the target's real location has been worked out. Such a write should fail, never land somewhere else.

Today replace_at works on path strings. It calls stat and access on `path` and joins the temporary file's name onto `parent(path)`, so the kernel resolves every component again when the write happens. The landing is checked for links up front, but a link swapped in between that check and the rename redirects the write. create_dir_all probably has the same gap. Checking again after the write would still leave a window. So I plan to open the landing's folder from "/" one component at a time with O_NOFOLLOW, then do the stat, access check, temp file and rename with *at calls on that descriptor. A swapped link then fails the walk.

Edge cases: "." and ".." components are refused. With `create`, a missing folder is made, tolerating EEXIST from a racing mkdir, and ENOTDIR is reported as EEXIST, as mkdir would. A final entry that turns out to be a link gets ELOOP. The header comments on replace() and create_dir_all need to say they follow no link on the way. A test should keep exchanging a change folder with a link to an outside folder while writing and creating folders. Every reported success must really sit in the change folder, the outside folder must stay empty and no temporary file may be left. It skips where the file system cannot exchange entries.